When the command-line download cannot keep its copy of the download in the usual store, the copy should still be kept. For example, the data folder may name a plain file, so the store's folder cannot be made. The copy should go beside the output file when one is given. When the data goes to standard output, it should go in the temporary folder. The tool should say on standard error why the store failed and where the copy went instead. The download itself must still succeed and be delivered in full. This matters because a lost copy means lost instrument data.

The download store keeps each download under a file name built by `DownloadStore::fileName` from the time and the port. `keep` makes the store folder first and fails if it cannot. On the store side I am adding `keepSomewhere`, which tries the store and then falls back to other folders it is given. `outsideFileName` prefixes the usual name with "raduz-lumadex-download_", so a copy left in a foreign folder still says what it is. What is left for me is to pin the command-line behaviour in the CLI test. The output file's folder and the temporary folder should be the fallbacks, in that order.

The simplest way to make the store unwritable is to point XDG_DATA_HOME at a plain file. Then no folder can be created under it, whatever the test runs as, which is more portable than chmod tricks. I also point TMPDIR at a "tmp" folder inside the test's work folder, so the standard-output case lands somewhere I can check. The child process takes its environment when `CliRun` starts. So I restore both variables straight after starting it, and an unset variable is unset again rather than left empty. That keeps the later tests clean. The restore has to happen before the QVERIFYs that wait on the run, though the check that the tester opened still comes between setting the variables and restoring them. Otherwise a failure would leak the environment into the tests that follow.

There are two data rows: one with `--output`, where the copy is expected in the work folder itself, and one without, where it is expected in "tmp". Each run drives the `PtyTester` through the commands and the mixed reply, and expects exit code 0. The store failure is not a failed download. It is a warning.

The test should pin down four things. The first is the message wording: "Could not keep a copy of the download in <folder>: <reason>. A copy is kept instead in <path>". I check it with a regular expression that captures the path. The second is that the captured path's folder is the expected one. The third is that the file name starts with the outside prefix. The fourth is that the kept file holds every byte of the reply. The real output, file or stdout, must also equal the reply byte for byte, so the fallback never costs the user the data itself. How the CLI picks these folders and prints the message still needs wiring. I will check that the command-line code calls `keepSomewhere` with the output file's folder or the temporary folder.